The test helper that simulates a double click lives privately in one test file, while another test builds its own double-click sequence by hand. The simulation should live in one shared place so that every test drives double clicks the same way and stays consistent.

This test file defines a local DoubleClick helper. It presses and releases the button, sends a synthetic MouseButtonDblClick event through QApplication::sendEvent, and then releases the button again. The frame scenario test for tags in folders with parentheses builds the same sequence inline instead. Its version starts with QTest::mouseClick and sends no modifiers. The two copies already differ slightly, so any future fix to one would likely miss the other.

I'm moving the helper into a shared widget_actions header that both files include. This file drops its local definition and includes that header, and the frame test replaces its inline sequence with a call to DoubleClick. Keeping the default empty modifiers argument means existing call sites still compile. The header's include paths and build wiring probably need a look. The tag-jump test should still land on the expected document and caret row after the switch. The test that uses this file's helper should keep its present behaviour.